The four-lane oscillator kernels, the plain wave and the pulse, are slower than they should be when many voices play at once. Each group of four samples gathers its table points one float at a time. The phase wrap forms a serial chain from one group to the next. Every block also pays a division to carry the phase across, even when the table size has not changed. I want these kernels faster under a realistic load of many held keys, with output unchanged sample for sample. I also want a way to measure the kernels alone under that load.

In produceFast, each group of four lanes is wrapped into [0, size) by two conditional subtractions in a row. The lanes are truncated to indices, and then t0 and t1 are built with _mm_setr_ps from eight scalar reads: table[idx[k]] and table[idx[k] + 1]. The square variant does the same again for the mirrored index jdx. The compiler turns each setr into separate loads plus shuffles. The wrap is two dependent compare-and-subtract steps, and the next group's lanes come from this group's lanes, so that chain limits the loop. At entry, the carried phase is always scaled by fsize over sizes[p->tableIndex], which means a division even in the common case where the table did not change.

The points at idx and idx + 1 are adjacent floats. I can fetch both with one 8-byte _mm_loadl_epi64 per lane. Then two unpacklo operations and a movelh/movehl pair transpose them into the "this point" and "next point" vectors. That is four loads and four shuffles instead of eight loads and more shuffling. I'll put this in a small helper and use it for both the idx and jdx reads. It touches exactly the same addresses as before. The old code already read index + 1, and jdx is masked with size - 1, so no index goes further than it did. The unaligned 8-byte load needs no alignment.

For the wrap, the comment already relies on the lanes starting below 3 × size. So I compute lanes − size and lanes − 2·size alongside each other, together with the two compares against size and 2·size, and select with and/andnot/or. Because size is a power of two and the operands lie within a factor of two of what is subtracted, both differences are exact. The selection therefore equals subtracting size twice in sequence, bit for bit. A NaN lane fails both compares and passes through unchanged, as before. The new vsize2 must be refreshed wherever vsize is, which is at the table-size switch inside the pitch-change path. For the entry phase, multiplying and dividing by the same power of two is exact, so skipping the division when lastSize equals size gives the same value without the cost.

I am not reordering the interpolation, and I am not trying to gather with AVX2. This stays SSE, and a gather instruction would not beat paired 8-byte loads here. With the loads cheaper, I also want to drop Oscillator::prefetchBlock and its lastPitch/lastWidth state. It guesses the next block's table span from the previous block's pitch and issues prefetches before the inputs render. That costs a table lookup and a loop per call, and it keeps extra state in every oscillator. Removing it takes the call out of produceWave and produceSquare and the declarations out of the header. Whether it was worth anything should be judged by measurement, not assumed.

That calls for a benchmark of the kernels alone, the way the render path calls them. It should use many oscillators, each rendering a short block at a different held-key pitch, one after another, so that their tables compete for the caches. It should cover both the plain wave and the pulse. The existing oscillator benchmark is probably too coarse to show kernel-level changes.

A test should pin down that vectorProduceWaveFast and vectorProduceSquareFast give bit-identical output and final phase compared with the previous behaviour. It should cover phases landing exactly on size and 2·size, pitch changes that switch table size in both directions, and pulse widths at and near the clamps of 0 and 1, where jdx wraps to the table end.